The application's name and version number are typed out as literals in several places: the app setup, the startup window, and the update check, where "1.0" is claimed to be the only statement of the version. Menu items are found by looking up string names. Bumping the version or renaming an item can therefore silently miss a spot. We want one source for the name and the version, and menu items reachable without string lookups.

Right now App's constructor calls setApplicationName with "Varrel" and setApplicationVersion with "1.0". The startup window repeats both in its title and labels, and et_phone_home keeps its own kOwnVersion of "1.0" for isNewerVersion. Those copies drift apart silently. bindMenuHandlers connects by calling m_menu->item with object names like "AppleAbout", "FileWebCheck" and "FileQuit". A typo there yields a null action and a failed connect, not a build error.

I'll add a build-info header with VARREL_APPLICATION_NAME and VARREL_VERSION macros, and wrap them in QStringLiteral at each use. Menu moves under core. It keeps pointers to the actions it creates and exposes typed accessors such as aboutItem, webCheckItem and quitItem. It also takes over labelling the web-check item through showWebCheckState, so the update code stops poking at the item by name.

I'm keeping the object names and item(), since other callers may still use them. The build-info include has to be added wherever the literals lived.

Tests should pin down two things. applicationName and applicationVersion must match the macros. Each accessor must return a non-null action with the expected objectName, so the about, web-check and quit triggers still reach their handlers.